The benchmark's child process repeats the same save, re-save and byte comparison logic in two places: the save-only loop that writes a project from a snapshot, and the full loop that saves an opened project. Each copy records the project size, times both saves and fails with "the re-save differs" when the bytes disagree. Keeping the two copies in step by hand is fragile. I want this check defined once and used by both loops, with timings, recorded size and failure behaviour unchanged.

Inside `child_main`, both loops build a `save` lambda and then do the same four steps. They call `timed_save(save_s, save_cpu, save)` and set `project_bytes` from the result's size. They call `timed_save(resave_s, resave_cpu, save)` a second time. Then they compare the two results, print "the re-save differs" to stderr and return 1 on a mismatch. The only difference between the loops is what `save` wraps: `review::write_project` on a snapshot in one, `opened->save_project(nullptr, kNow)` in the other. The full loop then feeds `*saved` into `engine::unpack_project`, so the helper must hand back the first save's bytes.

I'll add a generic lambda `save_twice` next to `timed_save`. It takes the save callable by `const auto&` and returns `std::optional<std::string>`. It captures by reference so it can write `project_bytes` and the four timing accumulators. A generic lambda fits better than a named function template, because `timed_save` is already a local lambda using these same locals. A helper that returns the exit code would not fit the full loop, which needs the bytes afterwards. Returning nullopt and letting each caller `return 1` keeps each loop's control flow the same.

Several edge cases have to stay as they are. A failed first save must skip the re-save entirely. `project_bytes` must be set before the re-save runs, as it is now. The error message for the mismatch keeps its text. When `timed_save` fails it probably prints its own error, so `save_twice` adds nothing in that case. A check should show that both modes still report the same sizes and timings as before. It should also show that a forced mismatch still makes the child exit with 1 after printing the message.